In a marathon game, when the clock runs out partway through a roll that comes right after a roll that cleared a line, and the arrow key is still held, the game does not end reliably. Depending on where in the roll the time runs out, the program either quits or keeps playing with the cube left tilted. The game should end in that pass instead, with the cube left tilted where the time caught it. It should then play the game-over music, show the game-over picture and go on to name entry, so that the score is saved.

In the play loop today, each pass calls CheckInput, then ApplyModeRules, then reads gTime_now, then asks GameEnded. When the clock runs out during a roll, TimeBasedMovement stops early and leaves the cube tilted, but it returns nothing. So the loop never learns that the roll was cut short. ApplyModeRules then runs AddToTimer(LinesMade()) for marathon, and the line made by the previous roll adds its time bonus. After that, GameEnded compares gTimer against the fresh gTime_now. With the bonus included, the clock can look as if it has not run out, so play carries on from a tilted cube that is off the grid. That explains the inconsistent outcomes at different angles: some time-outs probably end up in a state the rest of the program cannot handle, and others just play on.

My fix is to have the roll report whether it completed. TimeBasedMovement and AnimateCube will return false when the time caught the cube mid-roll. AnimateCube will return true for a finished roll and also for an invalid direction, which moves nothing. CheckInput will pass that result on and return true when no roll was attempted or the move was refused. The loop will turn the result into clockRanOut and hand it to both ApplyModeRules and GameEnded. I could instead re-test the clock in GameEnded before the bonus is added, but that would mean comparing times twice with a new gTime_now in between. Trusting the roll that actually stopped is the only answer that matches the tilted cube. When the clock has run out, ApplyModeRules will skip the marathon time bonus, while the line count and level rules still apply. GameEnded will return true for counting-down modes if clockRanOut is set, and the escape check still comes first.

Sprint and tutorial never cut a roll short, because GameTimeRanOut excludes them, so clockRanOut stays false there. The existing roll animation test should also check the return value of AnimateCube against whether the roll completes, mode by mode.

The new play test should run a marathon with one line prepared, set gTimer a few hundredths past the current time (17, 20 and 22), and hold the up arrow. It should expect that escape was not pressed and that gLines is 1. The cube should be tilted, meaning some z is neither 0 nor 60. The game should end within two rolls plus the game-over delay, and the game-over MIDI should play exactly once, with the game-over picture drawn. After entering "Z" as the name, the highscore table should hold Z with a score above 100, and the saved file should contain the entry.